Reading a long value from an INI file returns only its first 2047 characters, even though the file holds the whole value. That cuts the tail off long entries such as a server address with query keys at the end, so a token or other key after the cut is lost the next time settings load and save. Long values should read back whole: values written now, and values already in files from older versions, including very long ones. The keys that follow them must still read correctly.

Today `TIniFileEx::Read` stops at 2047 characters. The current test writes 3000 'a' characters, reads back a string of size 2047, and still finds all 3000 in the file bytes. So writing keeps the whole value and only reading truncates it, probably because the read path has a fixed-size buffer. For a long address like the AI server URL, the part that gets dropped is the end, which is where `&token=...` sits. After one load and save round trip the truncated value replaces the whole one on disk.

I want to remove the cap rather than raise it. Any fixed limit just moves the point where addresses break. Splitting long values across several keys would not help either, because files from older versions already hold long values in a single line and those must keep reading. Reading the line whole works for both cases. I still need to check that the line-break and injection handling that follows in this test is unaffected: a value still must not inject lines, keys or sections.

The test should pin down a few things. A hand-written file with a 70026-character `Old=` value reads whole, and the `After=1` key after it still reads as 1. A 6034-character address that ends in a token reads whole from the same object after `Write`. It also reads whole from a fresh `TIniFileEx` and from `TMemIniFile`, so both readers agree. Finally, the file bytes contain the address intact.